When the Batuz batch service answers with a reply far bigger than any batch's answer could be, the batch send should give up while the reply is still arriving. It should not read the whole reply. It should raise an error saying the answer is too large ("demasiado grande") and leave the invoices' stored TicketBAI state untouched, so the records stay pending and can be sent again.

Today TLoteBatuz::GenerarBatuz posts the batch and probably reads the whole reply before parsing it. An oversized or runaway reply would then be held in full in memory, and its records might be taken as answers. The existing test already checks that a service error raises ETicketBAI and leaves IDRESPUESTATBAI null. I want the same guarantee for a reply that goes past a fixed ceiling. I make that ceiling a public constant, TLoteBatuz::kMaxRespuesta, so the test can build a reply just over it. I check the size while the reply arrives rather than after reading it, so the download can be aborted early.

The test appends a well-formed reply to the existing case. It has a Registros list whose one Registro contains kMaxRespuesta 'x' characters, so its size is clearly past the limit even though the XML itself is valid. It expects ETicketBAI with "demasiado grande" in the message, and a failure if the send returns normally. It also checks that IDRESPUESTATBAI of record 1 stays null.